A connection handed to a worker thread is held as a bare integer descriptor. Every place that gives it up has to remember to close it by hand: the server when a thread fails to start, the thread when its socket refuses it. Leaks and double closes are easy to introduce. Ownership of each accepted connection should be unambiguous at every step, so that it is closed exactly once whatever path it takes.

Today LibroThread stores an int socketDescriptor. In run(), if setSocketDescriptor fails, the thread closes it itself. If startServing fails, the server calls ::close on ready->fd. Ownership is implied by convention only. I want the thread to hold the connection as a KovDescriptor, taken by move in the constructor, so the header has to include kovdescriptor.h. After that, a thread that never runs closes the descriptor through its member's destructor, and the server's explicit ::close in serve() can go. In run() I pass connection.get() to the socket, call release() once the socket has adopted it, and close() it explicitly on refusal so it is shut before error is emitted.

Callers change with this: serve() moves ready->fd in, and the tests construct LibroThread with KovDescriptor() or KovDescriptor(fd). Tests should pin down a few things. An empty descriptor still yields the error signal. A thread that reads its own request still works after adoption. Probably worth adding: a thread constructed but never started closes its descriptor exactly once.